The test helpers that run an HTTPS server on loopback each set up the TLS server by hand. The recording server used by the broker API client tests and the fake agent both hold their own certificate handles, bind a port, start a listener thread and tear it all down themselves. The recording server's shutdown even has to poll until the accept loop is running before it can stop it. I want both helpers to share one loopback HTTPS server with a simple request-in, answer-out handler. The recording server should keep its behaviour: recording, stalling, a settable response and its host:port.

Right now RecordingHTTPSServer builds an httplib::SSLServer itself. It parses the CA's server certificate and key into raw X509 and EVP_PKEY pointers and registers one handler for GET and POST on ".*". It binds any free port on 127.0.0.1 and runs listen_after_bind on its own thread. The destructor sets ending and wakes any stalled handler. Because stop() is ignored until the accept loop runs, it then sleeps in 10ms steps, up to 500 times, waiting for is_running. After that it stops, joins, resets the server and frees the certificate and key by hand. The fake agent repeats much of this with its own SSLServer, port loop and thread. Two copies of fiddly lifecycle code is the real problem, and the polling shutdown is the fragile part of it.

I'll route both through a single LoopbackHTTPSServer. It takes a certificate, a key, a port (0 for any) and a callback that maps an HTTPRequest to an HTTPAnswer. It is created by Start, which returns null on failure, and it offers Port() and Stop(). The recording server keeps only the shared server, the mutex, the condition variable and its state. The handler still copies method, path, target, headers and body into a Request, appends it under the lock and waits while stall is set and ending is not. It then returns an answer with the current status, an "application/json" content type and the body. The constructor aborts if parsing fails or the server does not start, as the old check() did. HostPort now asks the server for its port.

I could keep httplib here and only move the fake agent. That would leave two server lifecycles to maintain, and the awkward wait-until-running dance would stay in this file. Putting the threading and stop logic behind one type means the subtlety is handled once. The anonymous helpers check, readCert and readKey go away, and so does the httplib include. MakeTestCA also leaves this file. Its declaration in tls_fixture.h is probably still used by tests, so I need to check that it is still defined somewhere the tests link.

Ordering in the destructor matters. ending must be set and notify_all called before Stop, otherwise a stalled handler would block Stop from joining. The handler captures the raw Impl pointer. That is fine only because the server lives inside Impl and is stopped before Impl is destroyed. The parsed cert and key are locals that die when the constructor returns, so the shared server must keep its own references to them. I need to confirm that it does.

Two behaviours shift slightly. Routing was limited to GET and POST, and now every method reaches the handler and gets recorded. I don't think any test relies on other methods being rejected, but it's worth a look. Header lookup in Request::Header stays as it is, since the headers are still copied into the same map.

Tests should pin down a few things. Requests are recorded with method, path, target, headers and body. SetResponse's status and body come back with a JSON content type. HostPort names a port that accepts TLS connections trusting the test CA. A request held by the stall is released and the destructor returns promptly when the server is torn down mid-request. That last case is what the HTTPS limits test's TearDown depends on.